Ordering a long list of parts today means typing each part number and quantity into the inquiry box one line at a time. There is also no way to take an order out of the program as a spreadsheet-friendly file. Order Again puts a past order's lines back into the cart exactly as they were recorded, so old prices and superseded parts come back unchecked. I want three things. First, a way to paste or enter many lines and have them checked before they go in. Second, Order Again should check lines at today's prices. Third, the current order and any order in the history should be savable as CSV.

Right now the inquiry tab has only Options, Inquiry and View Order as top-row commands. The order frame ends with Send Order, and the information tab's history area offers only Order Again and Print. OrderAgain applies the standing PO number and then feeds each history line's recorded cartLine and list price straight into m_cart->AddItemToOrder and the OrderList. It then slides the order frame open, plays the sound, updates the totals and writes MyOrder.dat. Nothing is looked up again, so a reorder repeats whatever answer row was current when the order was first sent.

The need is a pad where a list of lines can be pasted, checked against the server and then added to the order. It is a dialog, QuickOrderDlg, that works with part look-ups. So this window must include order/partlookups.h and order/quickorderdlg.h. It needs a QuickOrderCmd button on the inquiry tab beside Options and a handler, QuickOrderCmd_Click, routed in routeEvents. I keep the pad as a member, m_quickOrder, so a second click brings the open pad forward rather than opening another. OrderAgain then turns the history lines into quicklist lines and calls openQuickOrder with the check started. That is better than keeping the direct cart path, because a reorder now goes through the same checking as a pasted list and picks up current prices. The pad's results come back through addPadOrders, which does what ORDER does but writes MyOrder.dat only once at the end.

Teardown is the delicate edge. The pad's check may still be running when the window closes, and cancelling it touches the look-ups that end with m_lookups. If the pad were left to die as an ordinary child, its destructor could run after the members it depends on are gone. So in ~MainForm, after the focus and tab signals are disconnected, I delete m_quickOrder explicitly, before the children go. That keeps the cancel path valid.

For CSV I add SaveCsvCmd in the order frame, routed to SaveCsvCmd_Click, and HistoryCsvCmd on the history row after Print. The history button is handed to HistoryTab with the other controls, and its csvRequested signal goes to SaveOrderCsv. Both end in one saveCsv helper that takes the order lines and a suggested name. From the history, the name uses the order number when it is at least 1 and otherwise the sent time. HistoryTab's control bundle therefore has to grow a field, and that still needs to be done there. The screenshot tool also gets a quick-order picture, which relies on the object names QuickOrderDlg, PasteCmd, CheckCmd, ProgressLbl, QuickOrderTable and ChoiceCmb staying stable.

A test should cover the following. Clicking Quick Order twice leaves a single pad. Order Again opens the pad with the lines checked, not added straight to the cart. Closing the window during a running check does not crash. Adding the pad's lines writes MyOrder.dat once and updates the totals. The history CSV uses the suggested file names for numbered and unnumbered orders.